The desktop tests that drive the real program under X wait fixed amounts of time before they act or check. They pause before sending keys to a menu or dialog, before taking a picture of a window, and before deciding that something did not happen. On a slow or busy machine these pauses are too short, and the tests fail for no real fault. On a fast machine the pauses are wasted time. Each wait should last until the thing it waits for is actually true, with a generous upper bound. That makes the suite both reliable and quicker.

The test class today uses QTest::qWait with fixed numbers in many places: 300 ms after a menu appears "because a menu takes the keyboard", 300 or 1000 ms before capturing a secondary window or a chart, 500 ms before recounting quote rows in the installed-package test, and 1500 ms before looking for the empty-list hint. None of these pauses checks anything. They are guesses about how long X, the window manager and the program need. Where a guess is too short, the test reads a half-painted window or sends keys that go nowhere.

Every one of these can become a waitFor on a condition that the test can observe. For keys, what matters is which window has the focus. I can ask xdotool getwindowfocus for that window, turn it into a hex id, and run xprop WM_CLASS on it to see whether it belongs to quotarium. A small keyboardWindow helper that returns the id, or an empty string when the focus is elsewhere, lets waitForPopups wait for both the popup count and the program's focus. The table's context menu needs the same check. The stock editor needs a stricter one: it waits until the focus equals editor.id exactly. For pictures, the test already has inkPixels with thresholds, so I poll the capture until it reaches the ink it is about to assert. A painted lambda wraps that for the notice and the dialog. The suggestions popup gets the same treatment, and after Down/Return I wait for popupCount to drop to zero.

Negative checks are the subtle case, because a condition that never becomes true cannot end a wait early. For the right click on the tray icon, I keep a 1000 ms window but write it as !waitFor(viewable). The left click that follows uses 5000 ms, so the showing path has plenty of room. For the empty-list start, the wait should be tied to a measured time rather than a constant. I time how long the first start, with the default indices, takes to show its rows. On the second start I then check that no quote bands appear for that same length of time, less what has already elapsed. If that remainder is zero or negative, waitFor should probably just check once. I need to confirm that waitFor handles a non-positive timeout that way.

Some waits cannot key off a state change as easily. After shift+Tab…space adds a row, I compare a fixed strip below the header, a QRect of 10,34 by 290×16, against a copy taken before the keys. The wait ends when that strip changes. After the double click on the cell I drop the pause entirely. The ctrl+a and typed keys reach X's queue after the clicks, so the cell editor is open by the time they are processed. For the row count in the installed test, "painted whole" means two captures in a row agree. I use std::exchange to keep the previous count, which needs #include <utility>.

Some call sites ignore the waitFor result, as in secondaryWindows and the grey-hint loop. That is deliberate: the QVERIFY calls that follow still report the real values, so a failure message shows what was actually seen rather than just "timed out". The grey loop now resets its count on each attempt, so it does not add up across captures.

A correct run should behave exactly as before, only faster. The checks that pin this down are the ones already in place: the ink thresholds, quote bands absent on an empty list, and the window staying hidden after a right click, plus a new zero popup count. The flakiness these waits were covering should now show up as a clear timeout instead of a wrong picture.